The export transform builds each item as a JSON object before it derives the library path and the currency, so memory grows with large items and repeated members. The transform should stream the export instead. For that, the derivations need to work from the raw asset path and currency strings as the parser reports them, with the same results as today.

Today `libraryPathFromItem` digs the string "path" out of the item's "asset" object and then cuts it at the first "/assets/". `currencyOfMember` finds the "currency" string in "amounts" or "amountsOriginal", treats an empty one as none, and otherwise lower-cases it. Both rules are tied to a built `boost::json::object`. The streaming transform never holds one: it only sees the path and currency text go by as parser events. I split each rule into a text-level function, `libraryPathFromAssetPath` and `currencyFromItemText`, declare both in this header, and have the object-level functions call them. That way the streaming code and the existing callers share one rule. The other option, rebuilding a small object just to reuse the old functions, would keep the memory cost I am trying to remove.

Edge cases must stay the same. A path without the marker gives none. The cut is at the first "/assets/", not the last. An empty currency gives none, and case is folded. Tests should call the new functions directly on these inputs. They should also check that the object-based functions give the same results as before, including when "path" or "currency" is not a string.